When a chart's kept history rows are read back, only the byte count is checked today. A blob with no rows, more rows than the largest chart can have, or a row whose depth or volume is not a finite number gets through. Printed, such rows say nothing about the tank, and put on show they wipe out the chart there. These rows should be refused as unreadable, with a message saying what is wrong.

Right now readHistoryRows throws kRowsUnreadable only when the stored value is not a blob or its length is not a multiple of kRowBytes. An empty blob passes that check and gives back zero rows. A huge blob gives back far more rows than any chart could hold. Each row's two singles are decoded by getSingle without any look at the result, so NaN or infinity go straight into the returned rows. I will tighten the size check: an empty blob is refused, and so is one with more than chart::kMaxRows rows. That bound is the one the chart side already uses, so there is nothing new to keep in sync. Inside the decoding loop I will check both fields with std::isfinite and name the offending row, counted from 1. That needs <cmath>.

The message text now varies: "1 to N rows of 8" for the size problem, "row i is no number" for a bad value. So I am pulling the StoreError construction into a small lambda that keeps the shared prefix with the chart id. Throwing stays the right response here rather than dropping bad rows, because any callers that already handle kRowsUnreadable keep working. Tests should pin down that an empty blob, a blob of kMaxRows+1 rows, and a blob carrying a NaN or infinite single all raise kRowsUnreadable. A blob of exactly kMaxRows finite rows should still read back.